When the curve window runs for a long time with live data, the process's memory keeps climbing for as long as the window is open. The sensor table's header repaints on every value tick even though its text never changes. Under the window's style sheet, each repaint makes the style cache another pixmap. Updating the X/Y/Z values in the table should not disturb the header, so memory stays flat during long acquisitions. A regression test should catch any return of per-tick header repaints while still checking that the values update.

Today `CurveGraphic::refreshPlot` rewrites the table on every tick. For each sensor row up to the smaller of the latest frame's size and `m_sensorNum` it calls `m_tableModel->setItem` for columns 1, 2 and 3 with a fresh item from `tableItem`. Replacing an item probably makes the header repaint with a new palette, and under the style sheet the style caches a pixmap for each repaint, so memory grows without bound. Only the cell text actually changes, so the fix is to create an item only the first time a cell gets a value. After that, I just call `setText` on the existing item.

I'll put that into a small private helper, `setTableValue(row, column, value)`, declared in the header. The three `setItem` calls in `refreshPlot` will use it. I'm not working around this with style or header tricks such as turning off updates, because avoiding the item replacement removes the cause and keeps the model as it is. One edge case is a cell that has no item yet, for example before the first frame. There the helper still falls back to `setItem(tableItem(value))`, so the first display keeps whatever formatting `tableItem` sets up.

The test needs to pin down the behaviour itself rather than the memory numbers. I'll show a window with four sensors in data mode 1, start it, feed one frame, refresh and let it settle. Then I'll install a paint-counting event filter on the `SensorTable` horizontal header's viewport. After that I feed and refresh many frames, asserting that the header received zero paint events. To prove the values really updated, I'll check that `tableModel()->item(3, 3)` shows the expected last value from the final frame. That needs `QTableView` and `QHeaderView` includes in the test.